The pipe service accepts connections in a loop and hands each one to the runtime to serve, with no cap on how many are served at once. Any local process can keep opening connections and make the service hold one worker per connection, without limit. The number of connections served concurrently should be bounded by the configured pipe instance maximum. When the limit is reached, the service should wait for a connection to finish before accepting another. A stop signal must still end the service promptly, even while it is waiting at the limit.

Right now serve_pipe loops forever. It calls server.accept(), breaks when accept succeeds without a connection, and on an error logs "Pipe connect Fehler", sleeps for connect_failure_pause and retries. Every accepted PipeConnection is wrapped in a shared_ptr and handed to context.runtime->spawn, which runs serve_connection. Nothing counts how many of those are in flight, so the accept loop runs ahead of the workers without any bound. A separate stop_watch thread waits on the stop receiver and calls server.interrupt() to break a pending accept.

I want a counting gate around the loop: acquire a slot before each accept and release it when that connection's work ends. A mutex with a condition variable is enough, and the limit comes from context.settings.pipe.max_instances, which already describes how many pipe instances are allowed. I considered bounding inside the runtime instead, but the runtime serves other work and probably shouldn't know about pipe policy. Gating before accept also means excess clients wait at the pipe rather than being accepted and left idle.

Each exit path has to give its slot back exactly once: the clean no-connection break, the accept error path before it sleeps and continues, and the spawned task after serve_connection returns. spawn appears to return whether it queued the work, so if it returns false the loop must release immediately, or the slot leaks. The gate is shared with the worker lambdas and the stop_watch thread, and workers can outlive serve_pipe, so it lives in a shared_ptr captured by value. The stop case matters most. If the loop is blocked waiting for a slot, interrupting accept does nothing. So stop_watch also marks the gate stopped and notifies all waiters, acquire returns false, and the loop ends. After a stop, any release calls still arriving from running workers only decrement the count and notify a waiter, which is harmless.

Tests should pin down four things. With max_instances set to N, only N connections are served at the same moment. The N+1th is accepted once one of them finishes. A stop sent while the loop is blocked at the limit ends serve_pipe. A spawn that fails, and an accept error, don't permanently lower the available capacity.